Reading an unsynchronised version 2.3 tag currently writes a temporary "ID3XXXXXX" copy into the temp folder. That copy can be left behind or fail to be created. The resynchronised data should stay in memory and nothing should touch disk. A header whose size bytes have bit 7 set should not count as a tag.

Right now GetHeader handles an unsynchronised 2.3 tag by writing a resynchronised copy to a temporary file. With booReOrig false it switches the file part over to that copy, and the caller has to delete it. With booReOrig true the copy is cleaned up inside. If something fails, the code switches back and deletes the copy. That is a lot of bookkeeping, and the file descriptor handling it needs is the only reason the implementation pulls in platform/files.h, fcntl and unistd. I'll resynchronise into a memory buffer and have MP3File read from it through UseImage until the caller drops it. With booReOrig true, only the extended header is parsed from the image. Those includes can then go.

The size check needs tightening. The four size bytes are syncsafe, so any byte with bit 7 set means the data is not a tag. It should return false, not produce a bogus length. Callers that delete the temp copy have to be changed to drop the image, and MP3File needs the image support, probably in another file. Tests should cover three things. An unsynchronised 2.3 tag must read the same as before and create no temp file. A size byte with 0x80 set must be rejected. With booReOrig true, the file part must still read the original bytes afterwards.